The settings file unit tests repeat coverage that other suites already give. One test checks that the first start writes the default file with factory values and that the second start reads it back. The other checks that Save As takes the chosen name and that the settings menu label shows it. The end-to-end command line tests and the browser's settings menu story already cover both behaviours. The duplicates have to be edited each time the file format or label changes. I want each behaviour covered in one place, with a pointer in this suite saying where.

Two tests in this suite check things that are really user-visible flows. FirstStartCreatesTheDefaultFileWithFactoryValues asserts that settings_startupLoad returns ERROR when no file exists and sets file.fileName to the default name. It then checks that the written file has exactly 89 lines, with line 88 being "MODEL_TYPES=0", and that a second load succeeds with settings_changed false. The line count and position make it brittle: every new setting breaks it, even though no behaviour under test has changed. SaveAsTakesTheChosenNameAndTheMenuShowsIt checks that settings_saveAs adopts the chosen path and writes OVERLAP=1. It checks the settingsMenuLabel prefix, a length bound of the prefix plus 36, and that the label contains the file name. It also checks that an empty name gives ERROR and leaves the name unchanged. These match what the end-to-end command line tests and the browser's settings menu story are said to cover.

I'd rather delete the two tests than trim them to looser assertions. Trimming would still leave two places to keep in step. The "Load fallbacks and save" section keeps its heading, and a short comment in place of the first test will say where those behaviours are now tested. That way, a reader who wonders why the first-start case is missing finds the answer there. The neighbouring tests stay, because they cover cases a user flow does not easily reach: the race where another run creates the default file, the read-only file with and without a chooser, and factory defaults keeping the file mode.

Before removing anything, I still need to check that the other suites really pin down what is lost here. Those points are the empty-name ERROR from settings_saveAs leaving fileName as it was, the label length bound, and the second start reporting no changes. If any of them are missing there, they should be added there, not kept here. Helpers such as splitLines and readText may become unused after this, so their remaining callers in the file need checking.